Images drawn through the tile cache are reduced by one level of detail that applies to both axes. That level comes from the smaller of the two axis ratios. An image squeezed hard on one axis but not on the other therefore gets no reduction where it needs it. The only way out is to raise the single level, and that throws away rows or columns the destination still shows. Each axis should be cut and reduced on its own, so a tile can be reduced across while keeping every row down, and the reverse.

Today a TileGrid holds one tileSize and one levelOfDetail. Tiles are tileSize image pixels square, and the texture is ceil(w / lod) by ceil(h / lod). In the drawing code, levelOfDetail(source, dest) picks the smaller of the two axis ratios, clamped from 1 to kMaxLevelOfDetail. It then raises that value until a tile spans at least one destination pixel on both axes. Suppose an image is squeezed 1,000 times across and stretched down. The smaller ratio is below 1 and is clamped up to 1, so across gets nothing from the ratio. The raise to cover a destination pixel then uses the worst axis and pushes that lod onto the down axis too, where it drops rows that are visible. The cause is that one number has to serve two independent axes.

Making the level of detail per axis is the obvious fix, but the span has to go with it. With square tiles, the span across and the span down are tied through tileSize, yet the drawing side wants a span of kTileTexturePixels × lod on each axis. So I pair them as a TileAxis, holding a span and a levelOfDetail, and give the grid one for across and one for down. I considered adding a second lod field and leaving tileSize square, but then a tile reduced 8 times across would cover only 512 image pixels, or 64 texels. That wastes texture and multiplies tiles, which is the very thing the coverage raise exists to stop. TileAxis gets a defaulted operator== so TileKey can keep its defaulted equality.

TileKey has to carry both axes. Otherwise two grids over the same image and place that differ only in which axis is reduced would share a cache entry and draw each other's texture. tileKeyHash therefore folds in the span and level of detail across, then down, then the column and the row, each sign-extended. The header comment on the hash and the one on tileBytes need updating to match. Columns are counted from the span across and rows from the span down. tileRect takes its x offset and width from across and its y offset and height from down. tileBytes becomes ceil(w / lod across) × ceil(h / lod down) × 4. Both spans and both levels are still clamped to at least 1, as the single pair is now.

I keep a constructor that takes (image, tileSize, levelOfDetail) and delegates with the same axis twice. Existing callers and tests that want square, evenly reduced tiles then stay unchanged. uploadReduced takes lodAcross and lodDown separately so the point sampling can step each axis through texelSource on its own. The drawing file replaces levelOfDetail(source, dest) with a per-axis tileAxis(sourceLength, destLength) that returns both span and lod. drawVisibleTilePart and its callers will probably need the two lods as well, and that still needs a look when I get there.

Edge cases: partial tiles at the right and bottom edges must still clip to the image on each axis separately. texelSource clamps to the area's last pixel, so the final texel of a short edge tile reads the last column or row and never goes past it. A null image still gives one column, one row and a zero id in the key.

A test should build an image of, say, 1,000 × 600 and cut it 4,096 across at lod 8 and 512 down at lod 1. It should check for one column and two rows, and that the second tile's area is 0, 512, 1000, 88. It should check that the tile's bytes and texture size are 125 × 88 and that texels sample every 8th column but every row, including the last texel at column 992, row 599. Finally, a grid with the two axes swapped must give a different key and a different hash, and it must not find the first grid's cached tile.